The rail-height calculator hands back a ready-made display string ("2.54 mm"), so it cannot be used without the formatting library. We want it to return the height in metres as a quantity, so that the calculators stay free of presentation, like the scale and LED calculators.

Today RailHeightText multiplies CodeFactor(codeIndex) by Code100Height and passes the result straight to QzStrings::FormatWithSIPrefix with "0.00", then appends "m". That ties the calculator to the valuefmt library and to one way of showing the number. The scale converter and the LED power code are moving the same way: they return TQuantity values built with Number or NoNumber instead of strings. I'll give rail height a TRailResult holding a single Height in metres, returned by RailHeight, and put everything inside the Calculators namespace to match. CodeFactor stays as it is, including its fallback to code 100 outside the table.

The text "2.54 mm" must still come out somewhere. The tests will reach it through a ShownTexts::RailHeight helper, and the main form probably needs a matching formatter in its result tables, which I still need to check. The existing tests should keep passing once they call ShownTexts::RailHeight in place of RailHeightText: every list index gives its expected text, and indices such as -1, 10 and 1000 give a factor of 1 and "2.54 mm".